The search-results screen tests are hard to read and easy to break. They refer to buttons by form names like "Command3" and "Picture17" instead of by what the buttons do. They repeat the same steps to open the screen from the control panel and to go back to it. Their data tables use long chains of stream operators. One test checks page marks that another test already exercises. I want these tests to name buttons by their role, share the panel round trip, write table rows compactly and drop the duplicate check, without losing any behaviour they pin down.

Right now this test class gets to the control panel the long way. It deletes `m_form`, opens the panel through the fixture, answers the file prompt, clicks the labels "Picture13" and "Picture17" at a fixed point, and fetches the live `ReportForm`. Going back is two clicks on "Command3", a `QTRY_VERIFY` that the results screen is gone, and a reset of `m_form` to null. The sibling results-tab test repeats the same sequence word for word. The Back button is named "Command3" in several places, including the list of buttons that must sit left of Help. The data functions use `QTest::newRow(...) << a << b << c`, which wraps awkwardly for the wider rows.

The underlying problem is that these tests are coupled to widget object names that mean nothing to a reader. Anyone changing the form layout would have to hunt through every test. The fix is to go through the shared support code: `role::Back` and `role::SearchButton` as named roles, `test::click` and `test::the` looking widgets up by them, and `openFromPanel()`, `backToPanel()` and `pressPanel()` on the results-screen base so both test files use one copy of the round trip. I'd rather do that than add a local helper in each file, since the auto-extract tests already want the same `role::Back` for the manual-adding screen. The `row(...)` helper from a shared table-rows header replaces the stream chains in every data function that uses it.

A few details need care. `role::Back` is placed into a `QStringList` and passed to `test::the(m_form, name)`, so it has to be a string-like constant, probably the object name itself. `row` must keep the conversions `QTest` performs: a plain `"gene"` has to land in a `QString` column and a braced `QStringList{}` in a `QStringList` column. A variadic helper that just streams each argument into `QTest::newRow` would keep that. The close-box part of the round-trip test still reassigns `m_form` after pressing the panel's search button. So `pressPanel` must only press, and leave fetching the screen to the caller, as the existing line does. `openFromPanel` has to return the panel by reference, because the tests keep checking `panel.isVisible()` and its "Label1" text.

In `tabsShowTheirButtonsAndHelp` I'll look up the Back widget once into a local. Then the visibility, tool-tip and accessible-name checks read plainly. The check that the accessible name matches the tool tip stays, as does the check that Back from the first tab closes the screen.

`pageShowsItsMarks` checked the bold header, the blue labels and a red word placed after a field's CR LF. The CR LF case also comes up in `wholeWordOption`, which marks words in record 2 after record 1's line break, so I'll fold that note into its comment. Whether the colour-per-kind checks are pinned elsewhere still needs a look before I drop the test outright.

As for tests, nothing new is needed beyond keeping the same assertions green. The row counts and values in every data table must stay identical. The panel round trip must still end with the panel visible, showing 119 records after one removal. The Back tool tip must still switch between "Back to search items" and "Back to control panel".